In the rate table window, Escape does nothing useful today. That holds for both the read-only viewer and the editor. Users expect Escape to work as the window's cancel button. In the editor, a first Escape should throw away what is being typed into the current cell and restore the old value, and only a second Escape should leave the window. This matches how the other dialogs now behave.

RateTableWindow is built over either a YkViewModel (viewer, not editable) or an AwsEditModel (editable). The grid takes keyboard focus, so an Escape pressed there probably never reaches a cancel action. The models signal leaving by setting Tag to "1". In the editor, typing into a cell sets EditAktiv. The grid needs Escape handling that depends on that state. While EditAktiv is true, Escape should put the cell's text back to what it was and end editing, with Tag staying "0". When no edit is active, Escape should do what the close or cancel button does. The viewer ignores typing, so it only ever needs the close behaviour.

I'd rather route Escape through the grid's key handling than add a window-wide shortcut. A shortcut would fire before the cell undo and lose the two-step behaviour. I still need to check that the close path taken on Escape is the same one the button uses, so that Tag and any prompts match. The test should do the following. For the viewer, press Escape on the focused grid and expect Tag "1". For the editor, type "7" into the grid, assert EditAktiv, press Escape and expect cell (0,8) to hold its earlier text with Tag still "0". Then press Escape again and expect Tag "1", with no unexpected UI questions left over.